The archive driver reads only zip archives, so 7z archives cannot be listed or extracted through the same single-call interface. It should also read 7z, with the same rules, while still enabling only the one reader asked for. Callers also want a count of the files that actually came out, not just the entries read and the problems.

Today Wiz_SingleEntryUnzip creates a libarchive reader and turns on only archive_read_support_format_zip. The header comment explains why: with every format on, libarchive 3.6 may read an archive as some other format it happens to contain. So I can't just switch on 7z alongside zip. Instead I'll have the caller name the format with a small enum passed as an extra parameter, and enable only that reader. Giving the parameter a kZip default keeps existing callers compiling and behaving as before. The comment at the top of the header has to say that the driver now reads 7z too, and that only the requested format's reader is enabled.

ZipOutcome reports the entries read and the problems, but not how many files landed. I'll add a files count. It goes up for a report that is ok, except when it is a folder made or a link still deferred. Deferred links are counted when FinishLinks resolves them. Tests should check that a 7z archive extracts with format set to 7z, and that a zip file is not read when 7z is asked for. They should also check that folders are not counted in files, while links made as copies are.